The Qt tests that act on a modal dialog or message box schedule their action with a fixed timer delay and then look up the active modal widget. On a slow run that guess can fire before the dialog is up, so the test finds nothing or the wrong window and fails at random. Each test should instead act on the dialog once it is actually open and visible.

In the accessibility test, the modal-form case and the message case each use QTimer::singleShot(50, ...). The form case fetches its window again through p.finestra(sopra). The message case closes whatever QApplication::activeModalWidget() returns, if anything. Other tests use delays of 0 or 100 ms and do the same kind of lookup. The file-dialog test already has its own polling helper, appena, and the platform test has another, quandoAperto. The root cause is that a fixed delay stands in for waiting until the dialog is open. The helpers disagree: quandoAperto fires once at zero delay, while appena keeps polling until a visible modal widget of the requested type appears. appena is the right model because it also works from inside another dialog's handler, which the overwrite test depends on. I am using a shared appenaAperta and dropping the local copies.

Here the form case passes FinestraQt and uses the window handed to it, so it no longer needs p.finestra. The message case passes QMessageBox and closes that box directly, with no null check. The QTimer include goes away in favour of QMessageBox. PilotaQt::rispondiMessaggio changes too: it waits for the box, then keeps the delay in seconds but ties it to the box itself. The tests themselves should still show that each press waits for the modal window and that the message is answered.